A new "group affinities" study, which rates every pair in a group of people, is reachable from the Studies menu and the tool bar. But its command has no entry in the table of command prompts, so it gets no status-bar help text, tooltip or icon name the way the other wizards do. It should get all three, consistent with the others.

The kCommands array maps each command id to a French prompt and a resource name. The prompt holds a long description and a short label separated by a newline. The array now holds 34 entries, and the three study wizards (Biorythme, Compatibilité, Affinité) each have one. cmd::WizardGroupe (32827) now exists, and it is in the Studies menu and on the tool bar after 32776. Without a row here it probably ends up with an empty prompt and no icon name. The tool bar test also checks that each button's image exists and is not blank.

I am adding one row right after WizardAffinite, so the wizards stay together. Its text is "Affinités de chaque paire d'un groupe de personnes", the short label is "Affinités du groupe", matching the menu text, and the name is "wizard_groupe". That name matches the icon that StudyIcon asks for with resource 132. The array size has to go from 34 to 35, because std::array would reject the extra initializer. An icon resource named wizard_groupe probably still has to exist. The tool bar test is the one that would catch a missing image.